The command-line tools build their refusal messages as finished Russian strings in many places. The placement refusals, the gap rule, and the "input error" and empty-section notices are among them. This makes the wording hard to keep consistent and impossible to render from one central place. Model-level refusals should carry a code plus arguments instead, and the text should be produced in one spot. The printed messages stay unchanged.

Right now the place and extents commands glue text together directly. They use GapRuleText() for a bad --gap value and pass the string o.message when placement fails. They also stream kInputErrorText followed by EmptySectionText(model) when every tab has a zero Count. Since the placement code and the shared helpers are moving to return Message values (a MessageCode plus arguments), the string-returning names go away. This command file has to render them itself. I'll include texts/message_text.h and wrap each call in MessageString. That means MessageString(GapRule()), MessageString(o.message), and MessageString({MessageCode::InputError, {}}) followed by MessageString(EmptySectionMessage(model)).

I'm not keeping std::string fields and converting at the source, because that would tie the placement logic to presentation again. The report and solve commands get the same rendering for the empty-section case, so all three read alike. The refusal paths still return kRefused.

Tests should pin the exact stderr text for three cases: an out-of-range --gap, a placement refusal naming a profile, and an empty section. The rendered output probably ought to match the earlier wording, including the «» quoting around profile names. That still needs confirming against the message table.